The wireless simulator's header no longer matches the project's formatting style. The trailing comments on the access-point fields are padded further than they need to be, and the declaration of the access-point file parser runs past the line-length limit. Running the formatter rewrites these lines. The header should already be in the formatter's output, so that format checks pass and later diffs show only real content changes.

Today the SimAccessPoint members carry trailing comments padded two columns past the longest declaration, `std::string auth = "Open";`. The one-line declaration of ParseAccessPointFile is also longer than the column limit the formatter now enforces. The same overlong lines turn up elsewhere in the project, such as the definition of ParseAccessPointFile, WirelessSim::Answer and the snprintf in the survey. So the probable cause is a tightened limit in the formatter configuration, or lines that were written by hand before it was applied. No behaviour is wrong. The text just is not what the formatter produces.

I will run the formatter over the file rather than adjust spacing by hand, so the result is exactly what the tool would emit. The comments then line up one space after the longest field, and the parser's parameters wrap onto a continuation line aligned under the opening parenthesis. The definition in the source file needs the identical wrap so the declaration and definition still read alike. The rest of the project should be formatted in the same pass. Nothing here changes semantics, so no new test is needed. The existing build and tests should pass unchanged, and a second run of the formatter should report no differences.